A template with one damaged picture, such as a logo whose stored data is corrupt, currently keeps the whole report from loading, so an invoice will not print at all. The damaged picture should instead print empty, with a warning that names it and says why. Every other object should still print. Picture data that decodes but is not a recognised image format should be handled the same way.

Right now `readPicture` passes the `Picture.PropData` text straight to `decodePicturePropData` and `QImage::fromData`. If the decoder rejects the data, it probably throws a `ReportError`, which escapes the loader and aborts the template. If the bytes decode but are not an image, `fromData` quietly returns a null image and nobody is told. I could catch errors higher up, around each object, but that would drop the picture entirely. I'd rather keep the object with its geometry and an empty image. So I catch `ReportError` inside `readPicture` and treat a null image as the same failure by throwing a `ReportError` of my own. That puts both cases on one path. On failure I clear the image and append a message that includes the picture's name and the error text to the template's warnings. I also log it with `qWarning`. Empty data gets an early return and raises no warning.

To reach the warnings list, `readPicture` needs a `QStringList&` parameter, and the call site passes `out_.warnings`. The test should load one good picture, one corrupted picture and a memo. It should then check that there is exactly one warning, that it names «Sello» and carries the decoder's message, and that only the good picture has an image. After `prepare`, the page should have one image command and still print "Hola".